Opening the apportionment-ratio screen (按分比の設定) and closing it again, with nothing typed, still changes the year's data file. When the table is empty it is rebuilt. Account names are re-synced from the chart. On closing, every row's total (合計) is rewritten. So merely looking at the screen marks the year as changed, and it fails outright on a file that cannot be written. Opening and closing should leave the file byte-for-byte as it was. Any rows the chart calls for should still be visible, and they should be saved only when the clerk runs a command that writes.

Today `opening()` opens `anbunwari` directly. If the first row has no code and the year is not locked, it calls `Button3Click()`, which rebuilds the whole table. `LabelBumonColumns()` calls `syncRatioRows` whenever the year is unlocked, then closes and reopens `Table1`. `canClose()` calls `recalcRatioTotals`, which runs an UPDATE of 合計 on every row with FlgA 0. Each of these is a write, so the file changes even when the clerk only looks. `syncRatioRows` also updates rows whose name and FlgA already match. `recalcRatioTotals` turns empty totals into numbers. Both functions need to become quiet when there is nothing to change.

The approach I want is to let opening compute what the chart asks for without keeping it. I open a `db::Transaction` that I never commit, run `syncRatioRows` inside it, and read the list through a query on `Table1` while the uncommitted rows are visible. The transaction then probably rolls back when it goes out of scope. The nested transaction inside `syncRatioRows` needs a look to confirm it behaves as a savepoint. For this to work, `syncRatioRows` must report how many rows it actually inserted or renamed. If the answer is zero, I fall back to the plain table. If it is more than zero, the screen is showing rows from memory: I set a pending flag, make the grid read-only, and show a note telling the clerk to press 再計算.

An alternative is to keep writing on open but skip it when nothing differs. That still writes in the empty-table and renamed-account cases, and those are exactly the cases where the clerk may just be looking. Showing the rows from memory covers every case. If the memory attempt throws `DbError`, because the file is locked or unwritable, I swallow the error and show the stored rows. The clerk then learns why only when a command that writes refuses.

The pending rows have to be stored before any command acts on them. A new `storeFill()` reruns `syncRatioRows` for real. It reports a failure through `ui::Prompt::error` and returns false. Otherwise it clears the flag, hides the note, reopens the real table, relabels the columns and returns to the row the cursor was on. `Button1Click` calls it after `postEdits`. `Button2Click` calls it after the clerk confirms the prompt. `Button3Click` rebuilds anyway, so it only resets the flag, the note and the table name. `LabelBumonColumns` stops syncing and reopening and only rebinds and lays out the grid. `canClose` returns early while rows are pending, because nothing on the screen was written.

Totals need more care. `recalcRatioTotals` takes an `EmptyTotal` mode and updates only the rows whose stored total differs from the sum. `canClose` passes `LeftEmpty`, so a NULL total counts as 0 and is not filled in just by closing. I also check with an EXISTS query before the UPDATE, because a statement that writes renews the year's change mark even when it changes no row. The header needs the `QLabel` member, the flag and the declaration of `storeFill()`.

A test should open and close the screen in four states and compare the file bytes before and after. The states are: an empty table, an account added plus one renamed, a table in step with empty totals, and a table in step with one account apportioned. For each state it should check the rows shown, whether the note is visible and whether the grid is read-only. For the two memory cases, it should then press 再計算 and confirm that the rows are written and that the grid accepts ratios.